The parser benchmark only measures synthetic HTML shapes: link lists, long attribute runs, commented-out links and the like. It has nothing that looks like the index pages we actually fetch. Those include sloppy templates that leave a div or font open in every teaser or paragraph, archive tables and nested archive menus, homepages carrying a script full of JSON state, viewer pages with image maps, and text views of long paragraphs. The parser's limits on nesting and work are now being reworked, so we need benchmark families built from these real page shapes. Then we can see what the change costs on pages that matter and check that it does not regress them.

Today the benchmark table, kFamilies, lists each family with its format, an entry point, an Input kind, a query and a description. Body turns an Input into page text of a requested size, mostly by filling with a repeated unit through Fill. Every HTML family is a generated pattern chosen to stress one parser path. None of them resembles a real edition index. The parser's limits are also changing. The old depth cap of 1000 gives way to a bound on steps per byte and a bound on the parse tree's size. That matters most for pages a depth cap used to refuse, such as templates that nest one level deeper with each unclosed teaser or font, and those pages have no benchmark at all.

I want seven new HTML families: sloppy teasers, unclosed fonts, archive table, archive menu, script state, image maps and text view. Each is queried with a[href], except the image-map family, which also selects area[href] because its article links live in map areas. The two sloppy families run "to the body bound", so their nesting grows with the requested size. I mark those two false in the flag column and the five well-formed shapes true, matching how the existing link-list families mark their pathological cases. What that flag means in the runner still needs a look.

The page builders for these shapes are real markup with structure: table rows, nested lists of years, months, days and pages, a script holding JSON. They are not a repeat of one unit, so they don't fit Fill. I put them in a separate HtmlShapes module with a Shape enum and a Page(shape, bytes) function. That module can probably be shared with the CssQuery tests that now check sloppy pages keep all their links. The benchmark only needs a small mapping, ShapeOf, from its own Input values to HtmlShapes::Shape. It returns an empty optional for anything else.

The mapping plugs into the default branch of Body's switch. Inputs that Body already handles never get there. For a new shape input, Body returns HtmlShapes::Page at the requested size, and a truly unknown input still throws "not a body" as before. Routing through the default branch leaves the big switch's cases untouched and keeps the list of real shapes in one place. It means adding seven Input enumerators, a new include for HtmlShapes.h, and <optional> for the return type.

What to pin down: each new family should produce a body of about the requested size and parse without an error at every benchmark size. The sloppy pages matter most here, since they must stay within the new work and tree bounds while nesting deeper as they grow. The query should return the expected link count, 48 page links for the teaser and script families. Image maps should yield both the a and area hrefs.